Games whose texts are UTF-8 render wrongly. Text drawing and measuring treat every byte as its own letter, so an accented or CJK character becomes two or three garbage glyphs and widths come out wrong. Text should be read letter by letter exactly as the engine reads it, while byte-per-letter games behave as before. That includes the engine's handling of cut-short sequences, stray continuation bytes, out-of-range values and surrogates, so that layout and drawing match real games.

Today `WfnFont` keeps a fixed table of 256 glyphs and indexes it with each raw byte in both `measure` and `draw`, so the character count used for spacing is a byte count. I want one shared decoder, `next_letter`, that advances a byte pointer and returns a code point, or 0 at the end. A `utf8` flag on `FontStyle` chooses between decoding and one letter per byte, and every font reads text through this one decoder so they cannot disagree. I am not using a standard decoder because the engine's handling of malformed input is specific. A stray continuation byte yields its low 7 bits, so 0x80 ends the text. A sequence cut short yields '^' without consuming the offending byte. Values past U+10FFFF and surrogates yield U+FFFD. An overlong zero decodes to 0 and also ends the text. The WFN glyph table becomes a vector sized from the file, looked up by the low 16 bits, with an empty glyph past its end. The FreeType path probably needs the same decoder and still needs a look.

The test should pin down each of these cases. It should check a well-formed two-byte and three-byte letter, and the same bytes read one at a time when the flag is off. It should check a sequence cut off by the terminator, and a broken sequence whose breaking byte comes back as the next letter. It should also check a stray 0xA1 and a stray 0x80, an out-of-range value and a surrogate, and an overlong zero, to show these end the text or turn into the substitute letters rather than leaking raw bytes.